The mixer and audio device code reads its settings by raw string key out of the general parameter store, and each caller subtracts one from the stored device index itself. The audio layer should get typed access to the device and source choices instead, so key names and the offset live in one place.

Right now CMixerMc::BindMicrophone opens the capture mixer with Params().GetInt("deviceMc") - 1. It picks the line-in line when "audioSource" is nonzero and the microphone line otherwise. The speaker mixer and the mic and speaker devices repeat the same string lookups and the same minus one, and each one includes cparams.h. A typo in one key, or one forgotten offset, would quietly pick the wrong device. The base CMixer already holds the settings for its subclasses, so I can give it a small AudioSettings value in place of a CParams reference. The subclasses then call Settings().MicDevice() and Settings().LineIn() and stop including cparams.h.

Passing AudioSettings by value seems fine if it only wraps a reference to the store. That needs a look, because the choices must still be read fresh on every rebind, not captured when the object is built. Whoever constructs CMixer, CDeviceMc and CDeviceSp has to build an AudioSettings and pass it in. A test should check that a stored device of 0 maps to -1 and that a nonzero source picks LineIn.